The measurement pipeline (sensor, acquisition, the readings table, the file recorder, the chart history and broker publishing) is tied to the main window's table widget and to global singletons. Because of this, the command-line reader has to build a hidden table widget just to write the same files the window writes. I want that pipeline to run the same way with or without a window. The window should only display it and host its outputs. The table should keep working as before: same columns and selection, the file-name column hidden when not recording, and charts, "show in folder", samples and separators all working. Driver warnings should still reach the operator in the window.

Right now the window owns everything. It news a Sensor and an Acquisition over it, loads settings into Recorder::instance(), and builds a TableMan on ui->tblSens. It wires TableMan::readingTaken into TrendArchive::instance() and attaches an MqttPublisher to the table manager. TableMan itself formats a QTableWidget: headers, grid, selection and hidden columns. It also watches that widget's model signals to know when its row index is stale. So the only way to get "a reading reaches the recorder after each cycle" is to have a widget. The command-line tool's RecordingTable owns a QTableWidget that is never shown, and it needs a QApplication for it. That is the coupling I want gone.

The approach is to put the pieces into one MeasurementSession object, which both front ends create. It owns the sensor, the table and the recorder, and takes outputs as sinks through addSink and removeSink. TableMan becomes an item model that holds its rows and headers itself. Column and row visibility live there as state, with a shownChanged signal. I considered keeping TableMan on the widget and only hiding the singletons behind the session. That would still leave the command-line tool dragging in a widget. Turning the table into a model is the step that actually removes the dependency, and the old dataChanged bookkeeping for the index then goes away because the table knows its own changes.

In the window, the view-only settings move into a setUpTable step: single-row selection, stretch-last-section, no editing and the custom context menu. A followTableShown slot mirrors the model's shown columns and rows onto the view. It only touches entries whose state differs, so it doesn't churn on every update. Appended rows trigger resizeColumnsToContents. I also split initSettings into askRecordingFolder, askInterval, setUpTable and setUpPublishing, so each start-up question reads on its own. The order of the questions stays the same. The chart archive becomes the window's own member added as a sink, and MQTT becomes a sink too.

Several things follow from this. Anything that read cells through QTableWidgetItem now goes through the model: showSensorInExplorer reads TableMan::cellText for ColFileName, and a selectedRow helper uses the selection model. ChartWindow receives its sources (archive, table, recorder) explicitly. FileNameTemplate gets the session's recorder. The separator dialog reaches the recorder through self->session, since the lambda captures only self. applySample stops writing the window's own sample0 and sample1. The table and the recorder are the places that hold those values. The timer tick calls session->open() and session->search(), cycleGet calls session->measure(), and closeEvent asks the session to stop.

Destruction order needs care. The timer still goes first. Then the archive and MQTT sinks are removed from the session before MQTT is deleted and before the session itself goes, so no reading can reach a dead sink. Driver-level warnings now come through an operator-notice handler. The window installs a handler that opens a non-blocking warning box, and it restores the previous handler on destruction only when m_instanceState is 1, meaning only the instance that installed it.

For tests, the table test should drive TableMan directly with no widget. It should check that findRow agrees with a plain scan of cellText across the identity columns, and that an identity with no row is not found. It should also check that init with an empty output folder reports ColFileName as not shown. A session test should confirm that a measure cycle delivers each new reading to every sink and to the recorder, and that a removed sink hears nothing more.